The RIP job file stores each page's picture at full size, so a 12-megapixel photo puts tens of megabytes into it. The job file's page picture should be the same small preview the GUI shows, within the preview budget, and printing must stay full size.

Today SetPreview copies the page's bitmap with CopyBitmap and shrinks only the copy, so the page keeps its full-size bitmap. The RIP job file apparently writes that same page bitmap, which is why it carries the whole picture. Rather than shrinking a second copy when the job file is written, I can drop the copy and shrink the handed-in bitmap in place with ShrinkBitmap to kPreviewBudget, then publish it as the preview. That also saves a large allocation per page. It only holds if nothing prints from that bitmap afterwards. The header comment says the page's own bitmap is never changed, so it can still be printed and written out whole, so that ordering probably still needs a look in the RIP worker.

The null and failure paths stay as they are: null sets the state to none and keeps the older preview, and a failed shrink resets the preview and reports failure. CopyBitmap and its com_ptr include go away. Tests should pin down four things. The preview is the page's own object, shrunk to 256×170. A fresh GetBitmap still returns 3000 pixels wide and unchanged. A photo's job-file JPEG stays within kPreviewBudget. A job page's picture still shows its served bitmaps.